The test sources do not follow the project's formatting style; this file, along with the other tests and app sources, has hand-laid-out code that the formatter would lay out differently. They should be brought in line so that running the formatter changes nothing and diffs stay free of layout noise.

In this test the table of cases for Utf8ToCp1251 lists one UTF-8/CP1251 pair per line. The formatter packs short brace-initialised elements into aligned columns, so it wants the five pairs on two lines, with "Ёж", "АЯая" and "№ €" on the first and "«ї»" and "plain" on the second. The other files show the same kind of rules: short function bodies are expanded onto separate lines, constructor initialisers are joined, trailing comments are no longer column-aligned, and adjacent string literals are split. This looks like a bulk reformat, not a behaviour change.

I only change layout here. The case strings, the byte escapes and the EXPECT_EQ loop stay exactly as they are, so the test still checks the same conversions, including the letter Ё, the whole Cyrillic range ends, № and €, the guillemets with ї, and plain ASCII. No new test is needed. The check is that the suite builds and passes as before and that running the formatter again leaves the file unchanged.